The analysis benchmark reports only decode-only time, full-analysis time and their difference for the WAV and MP3 test tracks. That shows what everything after decoding costs in total, but not how much of it is the genre classifier: the five-window feature extraction plus the three models. Without that number we can't tell whether the classifier is worth optimising or whether the rest of the pipeline dominates. The benchmark should also time the classifier stage alone on the already-decoded signal, report its median, and show it as a share of the full analysis.

Right now bench_file runs decoding and the full analysis once per run and records both times. It then prints their medians, the gap between them and the ratio. Inside the decode timing, the decoded signal from decode_to_mono is used only to read samples.size() and is thrown away when the lambda returns. So nothing decoded is left over to feed a stage in isolation, and the classifier's share is hidden inside "after decoding".

To time the classifier alone, I need the decoded MonoSignal to outlive the decode lambda. I'll declare it in the run loop, move the result into it inside the timed block, and take the sample count from it afterwards. The move still sits inside the decode timing, so the decode figure keeps covering decoding plus taking ownership of the buffer. The obvious alternative is to decode a second time outside the timing, but that doubles the slowest part of the benchmark for no benefit. Then I time a separate block that calls extract_genre_features on the decoded samples and sample rate and, if that succeeds, calls classify with a LineSink into a local vector, as the full-analysis block already does. Timing the two together fits the description of the classifier as features plus models. The models are probably cheap next to the feature extraction, so splitting them further isn't worth it yet.

Edge cases: extract_genre_features can fail, for example on a signal too short for the windows. In that case only the extraction is timed and classify is skipped, rather than exiting. For the six-minute test track it should always succeed. The percentage divides by the full-analysis median, which is always positive for a real run. The existing printed lines get wider labels so the new "classifier stage" line lines up with them. The header comment also has to describe the new figure, and the two genre headers need including.

There is no automated test for a benchmark. When I run it, I'll check that the classifier time comes out below "after decoding", since the classifier is part of the full analysis, so its percentage should be well under 100.